Several yes/no fields in the play state, the settings and the ball (gravity, serve pending, music change, scene built, effects/music/sound enabled, stuck, and others) are still handled in the level set-up tests as the integers 1 and 0. That reads like they were counters, and it stops making sense as these fields are treated as true booleans. The tests should set and check these flags as booleans, so the intent is plain, while every behaviour they cover today stays exactly as checked now. Values that really are numbers should keep their exact checks.

Today the level set-up tests treat flags as small integers. They write settings.effectsEnabled = 1 or settings.musicEnabled = 0, and they check results with EXPECT_EQ(play.gravityOn, 1), EXPECT_EQ(play.sceneBuilt, 0), EXPECT_EQ(play.servePending, 1) and EXPECT_EQ(play.changeMusic, 0). Each of these fields only ever means on or off. Spelling them as 1 and 0 suggests a count or a mode number, and when such a field is a bool the check compares a bool with an int. Depending on the compiler flags that can draw a warning, and on failure gtest prints a mix of true and 1 that is harder to read.

I'm making the same sweep in the other test suites. The Taron fight tests, the ball motion tests and the frame loop tests all move their flag assignments to true and false, and their flag checks to EXPECT_TRUE and EXPECT_FALSE. Doing the level set-up tests the same way keeps the style consistent across the suite. I could write EXPECT_EQ(flag, true) instead, but that is the form gtest style discourages, and EXPECT_TRUE and EXPECT_FALSE say the same thing more directly. Every assignment to a settings flag becomes true or false, including the reset at the end of the music test, which puts musicEnabled back to false. That leaves the shared settings as the later tests expect.

The main care point is not to over-convert. Only the fields that are really two-valued change. extras.monsterKindsAllowed (31 and 12), extras.spawnPeriod, play.maxMonsters, play.bonusTimeLimit, the EXPECT_GE on bonusTimeLeft and the background name checks carry real values. They keep their exact EXPECT_EQ and EXPECT_GE checks. The same goes in the sibling files for taron.state, hitPoints, lives, score and glueHoldFrames. A subtle risk is that EXPECT_TRUE is looser than EXPECT_EQ(x, 1) if a field were still an int that can hold 2 or more. So I only convert fields whose declarations I'll confirm are bool, and I'll check the play, settings and ball definitions before trusting that.

Nothing in the production logic needs to change for these tests. The tests exercise the same paths: SetUpLevel, ChooseMusic, NewGameValues and the PlayfieldIsBackgroundOnly helper. Streamed failure messages such as the one on the glued-ball check work the same with EXPECT_FALSE, so those explanations survive.

What the tests should keep pinning down is unchanged. On the hard set, gravity is on at level 3 and off at level 5, and the black background carries over. The boss level waits for the serve. A game continued inside a level group starts its track at once and clears changeMusic, while the next level of the group keeps the music. With effects off only the background is drawn and the scene is not built, and with effects on it is. After the edit the suite should build without bool/int comparison warnings and pass exactly as before.